The direction field is drawn under a bare evaluation recovery point. Unlike graphics elements, it never gets the host's arithmetic-fault guard. So a floating-point trap raised while evaluating field vectors is not caught where it should be. The field should get the same protection as graphics elements.

Today this file keeps its own DefaultFaultGuard, a plain BeginEvalRecovery/VR_SETJMP wrapper. GuardedPass picks the host's elementFaultGuard when one is set and falls back to DefaultFaultGuard otherwise. DrawDirectionField does not use that choice: it opens its own setjmp recovery. On Win32 the host installs RunFaultGuarded, which also covers arithmetic faults, but that only reaches graphics elements. The fix is to make the guard a general drawing guard and to have one shared RunDrawingFaultGuarded next to the GraphicsHost declaration. That function applies the host hook, or a plain recovery point when there is none. GuardedPass and the field then both call it, and the local fallback here goes away. I prefer this to copying the ternary at each call site.

Other things have to change with it. The fix renames the hook in the Win32 installer and in the field table. It also adds an FpuWait after each evaluation, so a pending trap fires inside the guard and not in the drawing calls after it. Because the field pumps messages, it checks whether the window is still there and returns -1 when it is gone. Its caller then stops. A test should check that an abandoned evaluation leaves the x87 stack empty, even across repeated aborts.